When someone else signs in on a shared computer with "remember me", their credentials are added next to the earlier ones, not put in their place. The login screen then offers whichever row SQLite happens to return first, which may be the earlier user. Saving should leave only the latest user's credentials, and loading should return the newest ones.

Right now `saveCredentials` runs a single INSERT into `remembered_credentials` through `database->run`. The loader runs "SELECT * FROM remembered_credentials LIMIT 1" with no ORDER BY, so it gets an arbitrary row. Once a second user is saved there are two rows, and the first student's name and protected password may be prefilled for the next one. I make saving replace what is there: delete every row, then insert the new one. I do both inside `database->transaction` instead of `run`, so a failure partway through cannot leave the table empty.

Files written by the present code may already hold several rows, and deleting on save only fixes that at the next save. So the loader also orders by id descending, which makes it read the most recent row. A test should save two users in turn and check that only the second is loaded. Seeding two rows directly and loading should also return the higher id.